Two test suites each keep their own helper for asking which COM apartment the current thread is in, and the copies already disagree. The first-click suite looks the query up through ole32 at run time and reports -1 on any failure. The accessibility suite calls it directly and treats anything but "not initialised" as a test failure. I want one shared definition that both suites use, so the question is asked and judged the same way everywhere.

In this suite, `ApartmentType` takes the module handle of ole32.dll, finds `CoGetApartmentType` in it through `FindFunction`, and returns the type, or -1 when ole32 isn't loaded or the call doesn't return S_OK. The single-threaded check inside the test then compares against APTTYPE_STA and APTTYPE_MAINSTA itself. The accessibility suite has an `ApartmentType` that calls `CoGetApartmentType` directly, maps CO_E_NOTINITIALIZED to -1 and expects S_OK otherwise. It also has an `InSingleThreadedApartment` that does the same two-value comparison. That makes two copies of the same question that have already drifted apart.

I'm moving both into one shared header that both suites include. This file drops its copy along with the objbase and ProcAddress includes it needed, and uses `InSingleThreadedApartment()` for the check after the click and the windows. It keeps `ApartmentType()` in the failure message and in the final expectation of -1 once the application is gone. The thing to watch is why this file looked the function up at run time at all. The suite exists so that nothing loads shell32 before the first click, and ole32 probably comes in with the click. The shared helper still needs a look to make sure it doesn't link ole32 in a way that loads it at startup, or this test stops measuring what it claims to.

The other edge case is the thread before ole32 is loaded, or outside COM. The shared version has to answer -1 there rather than fail. The accessibility suite's tests that expect no apartment, and this suite's closing check, should pin that down. The two single-threaded checks should pin down the positive case.